When a button's command fails, for example a query on a column that has gone from the database, the failure is caught only by the application's last-resort handler in the event loop. The wanted outcome is that each command reports its own failure where it started, in the usual error box with the server's message, and that the window goes on working so the same button can succeed later.

Right now the application object sets up the hidden window and a busy-cursor hook on TSQLConnection, and its destructor clears only that hook. A failure inside a handler has nowhere else to go, so it reaches notify, which shows it with ReportError and lets the event loop continue. I want commands to report their own failures at the place they start, through a reporter that can be replaced. That lets a test watch the reports on their way to the error box, and it can tell a handled failure from one that only the last resort caught. The application is the natural owner of this reporter. It sets the reporter to ReportError in its constructor and clears it in its destructor, the same way it handles the busy-cursor hook, so nothing reports through a dead application. I also reword the comment on notify so it describes itself as the last resort.

The handlers in the form need to route their failures through this reporter. The data components there are moving into OrderDataModule at the same time. A test should drop a column and click the button. It should expect exactly one report that names the column, the error box showing the same text, the window still visible, and the list inactive. After the column is restored, the same click should list all the orders with no further report.